Several test programs each carry their own copy of the same small file helpers: reading a file as lines, reading its raw bytes, making a fresh scratch folder, and decoding little-endian integers and doubles. The copies are drifting apart under different names. The test suite should share one set of these helpers so every test reads files the same way.

This file defines fileLines, which reads a text file line by line with std::getline, and fileBytes, which reads the whole file in binary through istreambuf_iterator. Its header declares both. Near-identical copies live elsewhere under other names: lines and readLines in two test files, an inline loop in DialogTest::modelCalls, fileText in the outview helpers, and a separate fileBytes plus the byte decoders in the message box test. The scratch-folder helpers differ too. One falls back to /tmp when TILMA_TEST_SCRATCH is unset, and the other reads the variable with no fallback. I will put one shared set under tilma::test, reached through a common header, and delete the local definitions here.

I am choosing using-declarations in this fixture's header over renaming every call site. Callers keep writing fileLines and fileBytes, and the unqualified names come from the shared namespace. Some callers include this header and may also pull in the shared one, so I need to check for ambiguity or redefinition, for example in the message box test's anonymous namespace. runProgram still needs <cstdlib> and TILMA_TEST_SCRATCH. The scratch-folder fallback behaviour also needs a check, because the two helpers disagree about it. The existing tests that compare report lines and PDF page counts should keep passing unchanged, and that pins down that behaviour is unchanged.